The rarefaction curve loses accuracy where it should be exact. At a sample of one individual, richness should be exactly 1. Coverage should equal the sum of X(X−1)/(n(n−1)). On a survey the size of Barro Colorado's (225 species, n = 21457), richness comes out as 1.000000004662671 and coverage loses about nine digits. With very large counts (900 species of 2^31 − 1 each) the curve gives 7.004 species and a negative coverage. I want the curve correct to about the last digit at every sample size. I also want the math behind it to give the same results on every platform.

The curve is built from the chance that m individuals, drawn without replacement from n, miss every one of a species' x individuals. That chance is C(n−x, m)/C(n, m). Today its logarithm comes from differences of ln-factorials via lgamma. Each of those terms is of order n ln n, while the result is close to zero whenever the chance is close to 1. The difference therefore keeps only the absolute error of the large terms. That error is enough to push richness at m = 1 to 1.0000000047 at n = 21457. At n near 2·10^12 it destroys the value entirely, giving 7.004 species and coverage of −0.0078.

The direct product, the sum over j < m of ln(1 − x/(n−j)), is accurate but costs m operations for each species at each curve point. With n in the trillions that cannot be used in production, though it makes a good reference in a test. Instead I follow Loader (2000). I write the ratio as x ln q + ln b(m; n−x, p) − ln b(m; n, p) with p = m/n, and put each binomial in saddle-point form: three Stirling-error terms, two deviance terms and a log term. When the two binomials are subtracted term by term, stirlerr(m), ln m and ln 2π cancel exactly. Every remaining difference is as small as the result itself, so nothing large cancels. The deviance uses its series in v = (k−M)/(k+M) near k = M, because there k ln(k/M) + M − k would cancel too.

The edge cases need explicit handling. With x = 0 or m = 0 nothing is marked or drawn, and the result is 0. When n − x < m a miss is impossible, so the result is −infinity rather than a NaN from a negative argument. When n − x == m, the binomial b(m; n − x, p), whose n − x − m is 0, has to take its k == size branch. The Stirling error needs tabulated values for whole k up to 15 and the asymptotic series beyond that, so small surveys such as (10, 8, 2) and (10, 5, 5) still go through the table.

Alongside this, I route exp, log, log1p and expm1 through a small portable set of implementations, along with a log-factorial. Index and bootstrap outputs would otherwise shift with the platform's libm. The bootstrap is already seeded so that two runs agree, and that only holds across machines if the math agrees too. The normal, gamma and binomial draws in the random generator use these functions, as do the Hill numbers from Shannon entropy. The 0.975 normal quantile also moves from 1.959964 to the double nearest qnorm(0.975), so that bands keep the same precision.

The tests should pin the new function against the long-double direct sum within 4e-15 relative. The cases should run from tiny populations to n = 1932735282900 with x = 2^31 − 1, and include the −infinity and zero returns. At the curve level, the first point must have m = 1, richness within 4e-15 of 1, and coverage within 4e-15 of the exact Simpson sum. This should hold for a BCI-sized synthetic survey, for the 900 × (2^31 − 1) survey, and for the existing girdled data. Along the whole curve, coverage must stay in [0, 1] and richness must not exceed the species count while m ≤ n.

Finally, the portable functions need a check against the standard library to within about an ulp or two. That means 4e-16 relative across exp on ±700, log over the full double range, chosen points for log1p and expm1, and log-factorial against lgamma up to 2e12.